Hostile or damaged iTunes databases still cost too much when walked, and they fill the song list with junk. A multi-megabyte damaged file reads its trailing zeros as the same track over and over, yielding hundreds of thousands of empty records. Overlapping tracks likewise pad the list with empty entries. A small iTunesCDB whose image inflates many times over gets a walk budget sized to the inflated image instead of the file on disk. The reader should keep only real songs and stop once tracks no longer advance. Its costs should follow the actual file's size. It should also report the declared track count.

Today `ParseTracks` hands back only a `TWalkCost`. `WalkAllowance` takes just the image size and returns a single number that caps both object steps and string bytes. The only bound on records is `imageSize / kMinTrackBytes`, and the hostile-database tests assume that bound is reached. The overlapping-tracks test expects exactly `(kSize - kCraftedFirstTrack) / kMinTrackBytes` songs. The long-title test expects the last of its `kTracks` to exist with an empty title. The damaged-megabytes test expects one song for every 20-byte slot of zeros, with `Location` still "e:". Its only comfort is that the lookup for that repeated zero track happens at most ten times. So every slot the walk can reach becomes a `TSong`, whether or not it holds anything.

There are two causes. First, nothing separates a track that carries data from one that does not. Once the step or string allowance runs out, the remaining tracks still produce records: no id, no title, default location. Second, the allowance comes from the size of the image being walked. For an iTunesCDB that image is the inflated one, which `kMaxInflateRatio` currently lets grow to 64 times the file. A tiny compressed file of 20-byte tracks can therefore buy a walk, and a record count, in proportion to what it inflates to rather than what was on the device.

I'll give `ParseTracks` an optional compressed size and have it return a result carrying the cost, the declared count and a problem string. `WalkAllowance` becomes a structure with separate limits for steps, string bytes and records, and `WithinAllowance` checks a cost against it. When a compressed size is given, the limits scale from the file's size: the other side uses a step ratio of 16 and a record ratio of 2. I'm also lowering the inflate ratio to 32. That alone would not be enough: a 32-fold image of tiny tracks would still mean a record per track, so the walk's limits have to follow the file directly. Tracks that are empty (id 0, no title, location still "e:") are dropped, and the walk stops at the first track that does not move forward.

Edge cases shape the expectations. With overlapping tracks, only those that reached the title before the steps ran out remain, each titled "OK!!". There must be at least one and fewer than `kTracks`. In the long-title case the first song still reads its whole title, and the tracks after the string bytes are spent no longer appear. In the damaged file the zeros after the third track stop the walk. That gives exactly three songs, `declared` equal to 0x7FFFFFFF, at most five records counted, and at most three lookups.

Other parts must follow. A failure mid-walk should leave no songs and carry the reason in `problem`, instead of keeping half-replaced records. The database status probably needs the declared and read counts so a truncated file can be reported as damaged. The test helper should assert that `problem` is empty and check every song against the empty-record rule.

A new test should pin the inflated case. I build 1 MB of 20-byte tracks, each with id 7, and walk it as if it came from a 32 KB file. The walk must stay within that file's allowance and yield no more than `2 * kFile / kMinTrackBytes` songs, yet more than 1,000 of them, with the first id being 7. The same image walked as a plain file must give one record per track, which shows the limit comes from the file size and not from dropping real tracks.